Opening an attachment from the reading pane should hand a plain document to the desktop to open, but must never hand over a program or a script, even one whose name claims to be an ordinary document such as a text file. Nothing checks this today. When the file cannot be saved or opened, the person should get a message, and no exception should escape into the event loop. The behaviour is wanted pinned down so the refusal of disguised scripts cannot quietly regress.

Today `ExplorerWindow::open_attachment` picks a private working folder from `platform::system::temp_folder()`. It creates a per-open directory in it, named from the process id and `item->new_key()`. It saves the attachment there with `SaveAsFile` and then passes the path on to the desktop. Failures are raised as `platform::HostError` with a bare code of 75. The call to `std::filesystem::create_directory` uses the throwing overload, so a filesystem fault would raise a `std::filesystem::filesystem_error`. `Desktop::act` only catches `HostError`, so that exception would go straight into Qt instead of reaching the person through `report`.

I want to fix this at both ends. In the explorer, I switch to the `error_code` overload so that a failed create comes back as a false result. That path then throws the same kind of `HostError` as the other failures, using named codes from `platform::err`, `kPathNotFound` and `kPermissionDenied`, in place of the unexplained 75. In `act`, I also catch `std::exception` and report its `what()`. Then anything a person's action could not do becomes a message and is never thrown. I keep both changes rather than relying on `act` alone, because a specific host error gives a clearer description than a library message.

The test puts a message with two attachments into the inbox. The first is `notes.txt` with plain text. The second is `invoice.txt`, whose content starts with a shebang line. With the first one selected, the open button must make exactly one shell request. That request must end in `/notes.txt`, and the file at that path, read after the request's five-character prefix, must hold exactly the saved text. With the second one selected, no further request may be made, and one message box must say the file "is a program or a script". This pins the decision to the content, not the name.